Printing several copies to a printer that makes no copies itself, such as one writing into a file, yields a single copy, and the dialog's collate choice is not followed. Such a job should give every copy, collated or page by page as asked. Separately, Cancel in the window that started an export should stop the export and any report script running in it, just as it stops printing.

Today a printer or PDF destination goes through beginDevice, and each page is drawn straight onto the device. Pages are recorded only for the screen, so for a device that makes no copies itself there is nothing to send again. On the direct path, copies are only ever made by the device. printPages already works out a copy count, one when the target makes copies itself and otherwise the job's count, but the direct path never goes through it. Recording pages first seems simpler than redrawing the report once per copy. So when copies exceed one and the target cannot make them, beginDevice switches to screen-style recording. I would gate newPage, closeRecordedPage and finishJob on a recording() check covering both cases. finishJob then replays the recorded pages through printPages unless the job was aborted, and onAfterPrint still fires. The page order comes from collate, so printReport has to copy the dialog's collateCopies into the settings.

The export callback also needs a stop predicate. I would pass it from onExport into exportTo and fold it into cancelRequested, reset when the pass ends, so the run itself is not cancelled. Every onExport caller and test lambda changes signature. Tests should pin down the copy order for both collate settings. They should also check that an aborted job sends nothing, and that a target which makes copies itself still draws directly.